When another program destroys the game's window, for example a window manager's kill or "xdotool windowclose", the game is not told. It goes on drawing into a window that no longer exists, and X errors about the missing window end up on standard error. If saving then fails, it can put up a question that nobody can answer and wait on it. The game should notice the loss once and treat it as a quit that cannot be refused. It should show no question and leave without unasked loss of progress, with the same reporting a termination gets. Tests need a way to trigger the loss without a real window.

Today the header lists the Windows-style message ids the window procedure handles, starting at WM_MOVE. It has no id for a window's destruction. Platform_Peek_Message promises only one synthetic message, the single WM_CLOSE after a quit signal. The quit queries cover a signal, a taken close and a queued close. None of them covers the window being taken away by someone else, so the game has no way to hear of it.

I plan to follow the pattern the quit signal already uses. I will add WM_DESTROY at its Windows value, 0x0002. Peek will deliver it exactly once after the loss is noticed, and Platform_Window_Lost will let callers ask about it. The loss has to count as a quit request that Platform_Refuse_Close cannot undo, and Platform_Clear_Quit_Request resets it. I could fold it into Platform_Quit_Signalled instead, but that query's comment says a signal arrived, and the window procedure wants to say a different thing on each path. A separate query keeps both meanings clear.

In the window procedure, WM_CLOSE becomes may-stay only when there is neither a signal nor a loss. WM_DESTROY prints a notice and closes without asking. The message box should also answer its default without showing anything once the window is lost; that probably needs a look in its code. The X side records the loss when an error finds the window gone. Errors on that connection are expected from then on, so it stays quiet about them.

There is an edge case: the game's own destruction of a window, such as a full-screen switch that makes a new one, must not count as a loss. The injection seam documents a WM_DESTROY as a loss too, so tests can fake one. I also want to declare Platform_Desktop_Extent and a Platform_Fake_Desktop seam so window placement can be tested against a chosen desktop. A test should create and destroy its own window and expect no WM_DESTROY. It should then destroy the window from outside and expect exactly one WM_DESTROY. After that it should check that the quit survives a refusal, that no "X error" text appears, and that a yes/no box answers its default on stderr.